The complete-hands table is built the first time a question is asked, so its construction sits between the player and the first problem on screen. Today it walks every pair with every sorted set of four melds and builds each hand from scratch, including the many where a number ends up with more than four copies and the hand is thrown away at the end. That makes the first problem slow to appear. The table should be built noticeably faster, and it must still contain exactly the same complete hands as now, both pair-plus-four-melds and seven pairs.

The CompleteHands constructor enumerates a pair tile and four meld indices a ≤ b ≤ c ≤ d out of sixteen meld kinds, nine triplets and seven runs. For every combination it zeroes a fresh TileCounts, sets the pair, increments the counts for all twelve meld tiles, and calls Insert. Insert runs KeyOf over the whole count array and sets the bit only when the key is below kCountKeys, which is probably how an impossible hand with a fifth copy gets rejected. So all the work happens at the innermost level, and a combination that is already impossible after its first or second meld still gets fully built and keyed for every d, and for every c too.

I want to build the hand one meld at a time, keeping a copy of the counts at each level, and stop a branch as soon as a meld makes a fifth copy. Counts only go up, so once any number passes four no deeper meld can bring it back, and skipping the whole subtree is exact. For the key I don't need KeyOf at all: it looks like a sum of kCountDigit weights per tile, so I precompute each meld's key contribution once, take twice the pair's digit for the pair, and add the parts up. The key for a, b and c is fixed before the innermost loop, and only d's part is added there. Since every set key now belongs to a hand with at most four of each number, I can set the bit directly through a small Set helper and skip Insert's range check. Insert stays, now calling Set for the bit, presumably for the seven-pairs path.

The helper that adds a meld may increment all three tiles even after one overflows, because the caller throws that copy away anyway. I write the condition so the increment comes first and is not short-circuited by an earlier failure. The pair counts as two from the start, so a triplet on the pair's number overflows at the first level, as it should. Repeated melds like a == b are still allowed because each level works on its own copy.

A test should show that the resulting table equals the one from the old brute-force construction. The simplest check is to rebuild it the old way in the test and compare membership for every key, or at least confirm some known complete hands and near misses, including hands with exactly four copies of a number and hands that would need five.